Several tests, the wireless benchmark and the screenshot tool each carry their own copy of a helper that finds a free loopback port. Most copies ignore failures from bind and getsockname and return whatever port is left in the address. The MQTT broker helper already checks them. The tests should share one checked implementation so every caller behaves the same.

In this test file, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. It never checks either call, so if either fails it hands back the port field of the zeroed sockaddr, which is 0. The same body appears in the CLI test, the benchmark, the screenshot tool, the dialog test and the zaltlink test. The MQTT broker header has a variant, FreeLoopbackPort, that returns 0 unless both calls succeed.

The broker's checked version is the one to keep. I will move it into a shared FreePort.h and include that header everywhere, including the broker header, so it is no longer defined twice. Each caller then switches from FreePort to FreeLoopbackPort. Callers that pass the port to WIRELESS_StartServer, or to a Runner, still do not check it. After this change a failure at least shows up as port 0, and probably as a failed start, rather than depending on an unchecked call. The shared header needs the socket includes it uses, and its function must stay inline because several translation units include it. Existing tests that start servers on the port should keep passing unchanged.